Ending a running remote viewer only works on Linux. It walks /proc and sends a POSIX signal, so this part of the program cannot be built or used on Windows. The program is meant to run on Windows as well. Closing an already running remote viewer should work there too, and behave on Linux exactly as it does today.

Today EndRunningRemoteView lists the numeric entries under /proc and sorts those PIDs. For each one it reads the /proc/<pid>/exe symlink and compares the file name of the target with remoteViewExecutableName(). It sends SIGTERM to the first match and returns. A process whose exe link cannot be read yields an empty target and is skipped. If nothing matches, the call does nothing. None of this exists on Windows. The program folder lookup through /proc/self/exe and the crypt_r password check have the same problem. So rather than scatter #ifdef blocks through each file, I am putting the per-platform process handling behind ProgramPlatform and calling endRunningProgram with the executable name constant. Once that is done, the QDir, QFile, QFileInfo, algorithm, csignal and vector includes are no longer needed here.

The shared function has to keep the current semantics: only one process is ended, the lowest PID goes first on Linux, and it is a silent no-op when nothing is found. On Windows the name probably carries the .exe suffix and may need a case-insensitive comparison, which still needs a look. A test should start a dummy process with that executable name and check that the call ends it. It should also check that the call returns quietly when no such process is running.